Renaming a list entry leaves any selection that stored the old name pointing at a name that no longer exists, so the choice is silently lost. The selection should follow the rename. It should not count as an edit: no change notice and no new change time, since a preset's edits are judged by that time. Clients that poll for updates must still see the new name.

The selection parameter keeps its choice as text, the entry's name (for example "B"), not as a slot index. When `setNameAt(2, "B2")` renames the slot, nothing updates the selection, so its value stays "B" and no longer matches any entry. The obvious fix is to call `setValue` with the new name. I reject it because that runs the on-change hook and stamps a new change time. A preset would then look edited by the user when only a name changed. So I want a separate operation that rewrites the stored name quietly. It must leave `getTime()` where it was and fire no hook. It still has to mark the value so a poll through `getJSON_after` since that time returns something, or remote screens would keep showing the stale name.

The operation should only act when it is sure. It refuses when the old name is not the current value, which protects a selection of "A" when "B" is renamed. It also refuses when no slot carries the new name, and when the old name is empty. Each refusal returns false and leaves the value alone. The test counts hook calls and compares the stored time exactly. It sleeps a couple of milliseconds before the rename so that any wrongly bumped time at microsecond resolution would show. Then it runs the three refused cases and checks that the value is still "B2". The rename path that calls this probably still needs wiring and a look.